The update check can be steered by a team member who replaces the shared team folder with a link to some other folder. A root check then creates the Updates folder wherever that link points, and the log only says the Updates folder is missing, with no mention of the link. A refused Updates folder still makes `IsUpdateSubfolderFound` answer true.

Moving an installer into the team folder has two further problems. The file checked by name may not be the file that gets copied. The copy also keeps set-user and set-group bits.

The check should create nothing through such links and should name the link in its warning. A refused folder should answer false. The copy should be exactly the file that was checked, without set-id bits.

`MakeSharedFolder` currently works on the full path string. It calls `fs::Stands`, which is an `lstat` on the whole path, and then `fs::MakeFolder`, which calls `std::filesystem::create_directory` on the same path. `lstat` only declines to follow the last component, so every link on the way to the Updates folder is followed. Suppose a member replaces `share/team` with a link to their own 0700 folder. Root's check then finds nothing there and makes `Updates` inside that member's folder. When the call fails for a non-root user, the caller logs `SayNotMade`, which always reports a missing folder even when a link was the real cause. Separately, `FindUpdateSubfolder` returns `fs::Exists(folder)` and calls `OpenSharedFolder` only for matching. A folder that the rule refuses therefore still answers true.

I want the look at the folder and the creation of it to happen in the database's folder as the link rule reached it, not by resolving the path again. `rt::file::WalkedPath` already walks the parent with that rule. It gives both a refusal sentence and a descriptor (`Target()`). I will `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` relative to that descriptor and create the folder with `mkdirat`, which needs a new `fs::MakeFolderIn`. One alternative is to `lstat` each component by path before creating. I reject it because anything checked by path can be swapped again before the create. Reusing the walk also means the refusal text is the rule's own wording. I will lowercase its first letter, drop its final period and place it inside `kRefused`, so the warning names the link and gives the reason.

There are now two ways for the call to return false: the folder is missing, or a link may not be followed. So I will replace `SayNotMade` with an out-parameter that carries whichever warning applies, and the caller in `IsAnUpdateRequired` will log it. Some edge cases need care. Anything standing at the name, a link included, counts as present and is left for the folder's own check to refuse. If root reaches the creation step but the walk produced no descriptor, it raises not-found rather than creating anything. A non-root caller keeps the missing-folder sentence.

`FindUpdateSubfolder` should open the folder through the trusted check once and answer from that result. The matching part then works on that `TrustedFolder`, and a refused folder is logged and answers false. The header comments in the module and in the library's overview must be updated to describe this.

For the installer move, I plan to open the source once and check permissions on the opened descriptor rather than on the name. The copy will be made from that descriptor, with the mode masked so the set-user and set-group bits are dropped. If a file that others may change is found only after opening, the move is refused with `errPathFileAccess`.

The tests will pin these down. For both root and a member, a check through the swapped link must raise `errPathFileAccess`, must leave no `Updates` in the private folder, and must log exactly one line naming the link and the group-writable share. The existing refused-folder test will now also expect `IsUpdateSubfolderFound` to return false. For the copy, a 06755 installer must arrive as 0755. A race test will have a thread keep exchanging the installer with a group-writable planted file using `renameat2` with `RENAME_EXCHANGE`. In every round the result must be either success or `errPathFileAccess`, and any copy must contain "installer" with mode 0755. The rounds continue until ten refusals or 3000 rounds, and the test prints the number moved and refused so I can see that the race was actually exercised.